Exported chart pictures (SVG, PDF and the recorded picture) have no background of their own: where nothing is drawn, the page shows through. For a style with opaque pictures, such as Clear, the picture should carry the chart's background colour behind everything, so it looks the same on any page. Classic pictures should stay transparent.

The canvas source turns a chart Colour into a QColor in ToQColor, but the function sits in the anonymous namespace, so only this file can use it. RecordChartPicture records straight into the caller's QPicture, and nothing paints a background. To fill the frame with chart.Style().Background(), the recording code needs the same conversion, including the rule that the button-face system colour becomes ButtonFaceColour() and the other system colours become black. Copying the conversion would let the two drift apart, so I move ToQColor out of the anonymous namespace and declare it in the canvas header, which then needs QColor. The function body stays the same.

In RecordChartPicture I record into a temporary QPicture first, because the frame is only known once drawing ends. If there is no frame, or the style is not opaque, I copy the drawing through unchanged. Otherwise I fill the frame and replay the drawing on top. If the painter fails to begin or end, the function returns nothing. A test should render the exported SVGs for the clear and classic styles and check the alpha at a point where nothing is drawn: 255 for clear, 0 for classic.